Kana typed on a Mac, or by some input methods, arrive as a base kana followed by a combining sound mark, for example か plus U+3099. Saving a document with such text should store the single precomposed character (が, パ) in Shift-JIS. It should not fail, and it should not keep the separate mark.

The document codec, ShiftJisCodec, converts cell text by table lookups. The combining marks U+3099 and U+309A are not Shift-JIS characters, so encodeAppend probably reports them as bad and hands one back through firstBad. The fix belongs in the encoding step. Before lookup, each base kana plus a following combining mark should fold into the precomposed character. Normalising the whole string to NFC is not the way, because it would also rewrite text that should stay as typed. The general text encoding seems to be gaining a matching pass for prepareForWriting. Whether the document codec can reuse it still needs a look.

Some edge cases must keep their present behaviour. The spacing mark ゛ (U+309B) stays as it is. A mark on nothing, or a mark following another mark, stays unchanged. A pair like う plus U+3099 has no Shift-JIS form, so it must still be reported bad. The test encodes "か\u3099ハ\u309Aabc" and checks two things: e.bad is false, and decoding the bytes gives "がパabc". The expected result covers both the dakuten and the handakuten, and the ASCII after them must survive.